If ATC ends FTG control, or the accept is never confirmed, while the plug-in is still cutting the airport, the pilot is never offered the way back. The end is checked before the cut has recorded itself, so no cut is found and no Reload Scenery offer appears, even though the cut finishes moments later. The pilot is left with altered scenery and no prompt. The restore should be offered once the running operation finishes, and only once. The end card should appear centred. The panel's reload text should wrap. Tests should cover these session-end paths.

Today endOfControl picks a target airport, falling back from the airport argument to g_ftgSessIcao and then to g_ftgStateIcao. It asks ftg::stateFor whether the plug-in has a recorded cut there that the launcher doesn't own. If there is one, it sets g_ftgReloadPending, the reload file and the ICAO, and puts up the end notice. Otherwise it only sets the reason on the status line. That check runs once, at the moment the session ends.

The trouble is timing. With auto-accept on, accepting a request starts the cut as a background operation, and the cut writes its manifest entry only when it completes. If control ends, or the accept goes unconfirmed after the wait, while g_ftgBusy is still true, the manifest has nothing for the airport yet. The end is then handled as "no cut", and when the cut does finish, nothing looks again. The pilot gets "ATC ended FTG control" and a cut airport with no restore offer.

Re-checking the manifest every tick would work but is wasteful and could offer a restore nobody asked for. So I'll remember the airport whose session ended while an operation was busy, in s_offerAfterOp. Once g_ftgBusy drops, I'll check that airport's cut once more and offer the restore if one exists. The offer has to be skipped if a new session has started since (g_ftgSess non-zero) or a reload is already pending, and the remembered airport has to be cleared either way so the offer happens at most once. I'll split this out into pluginCutFile, offerRestore, endedSession and offerAfterOperation so that the expired, unconfirmed and ended paths all share the same logic. The restore card should be shown centred with show rather than grown from the control bar's corner with resize, because there it would cover the panel header. That changes the existing expectation from "resize 380x215" to "show 380x215". In the panel, the amber reload text should wrap, and the button should enqueue ftgStartOfferedRestore instead of queuing the restore directly. That function still has to be written.

Some edge cases need care. If the airport was already cut by an earlier session and a request simply expires with no operation running, the offer must come immediately. If the launcher owns the cut, there must be no offer at all. Leaving the airport should drop a standing request silently, with no status message. While the cut is still running, the status should keep the end reason and g_ftgReloadPending must stay false.

For tests, I'll add a table that covers ATC ending control mid-cut, an unconfirmed accept (after s_now has moved past the confirm wait) mid-cut, and an expiry at an already-cut airport. Each case should reach the offered status text, the right reload file and ICAO, a "show 380x215" card and a visible panel. A few more ticks afterwards must leave s_card empty, which proves the offer happens once. A transitions table should pin down the sessions, statuses, cards, cut counts and scan counts for the launcher-owned, cut-in-place, expiry, leave-airport, callsign-lost and no-network-after-30-seconds cases, and assert that none of them sets a reload pending.

I also want to lock down related behaviour. Changing airport while an operation runs must not draw the old airport's strings at the new one. The gates on other aircraft's greens need cases for the 1000 ft limit (304.7 shows, 304.9 doesn't), the hide setting, a missing VATSIM client, a cut in place, and the own session showing at any height.